On the "Comandas" page, a user types a code that matches no product ("02") into the code field and then clicks the first tab. The "not found" notice should appear once, and the page should turn as clicked. The code should stay unread, so that "Confirma [F4]" later deals with it. Nothing should be added to TabMesa.

In FocusFlow::Settle, when the focus leaves a field, it runs the exit handler for that field. If the handler puts the focus back, which the code check does when a code is unknown, Settle treats this as the user staying in the field. It keeps current_ on that field and stops there. When the user left by clicking another tab, the field is no longer visible but still holds focus. The focus then probably moves on again at once, the exit check runs a second time, and the notice repeats. The click also may not take effect as a page turn.

My fix is narrow. I remember with a QPointer the widget the focus went to. If the handler kept the focus on a field that is now hidden, and that target still exists, is visible and belongs to window_, I give the target the focus again and continue the loop. A visible field keeps the current behaviour of staying put. The test pins three things: exactly one CounterNotFoundMessage, currentIndex 0, and an empty TabMesa.